When a transaction locks a large number of scattered records in one data file, each new record lock gets slower than the last. The system checks every new lock against every lock already held on the file, so the total cost grows with the square of the number of locks, and large batch updates crawl.

While the transaction alone can write the table, holding many record locks should stay cheap. What other programs see must not change, and neither must what happens when this file releases some of its records.

Today TDataFile keeps one system lock for each record it holds, and tracks them in FRecordLocks (a TRecordNumberSet). IsRecordLockHeld asks that set, and UnlockRecords releases an ascending list and collects the failures. Locking N scattered records therefore means N separate byte locks. The system checks each new one against all the others, so the cost grows with N squared. For a transaction touching thousands of records, that cost dominates.

My fix is lock escalation. While the table's transaction holds the write semaphore, no other program can write the table anyway. So once the file holds enough separate locks, it can take one lock over the whole record-lock range, and from then on a record lock only changes bookkeeping. The threshold has to count separate locks as the system keeps them, where a run of consecutive numbers counts as one. So I need TRecordNumberSet to keep a run count cheaply on Insert, InsertRange and Remove, not just Size. I put the threshold at 500 in RECORD_LOCK_ESCALATION and make it a public LockEscalationRuns so tests can lower it. The caller turns escalation on and off explicitly with AllowLockEscalation and EndLockEscalation. Guessing from inside the file when the semaphore is held would be fragile.

Escalation must never happen while anybody else holds a record lock on the file, whether another program or another table of this same process. In that case the file carries on with single locks, and FNextEscalation pushes the next attempt out by LockEscalationRuns more runs. Any release gives the range back first, through GiveBackEscalation. It must leave exactly this file's own locks held, each on its own, which is what the new LockEachByteOver in the file handler is for. The escalated part may start partway up the range, so FEscalatedFrom records where it begins: records from there up are covered by the one lock, and records below it are held singly. CoveredByEscalation answers that check. If a give-back fails partway, FEscalatedFrom still says what remains, EndLockEscalation returns false, and the next release tries again. ReleaseSingleLocks then does the old UnlockRecords work.

Other places need changes too. CloseFile has to clear FEscalationAllowed and FEscalatedFrom after UnlockAllRecords. The data table needs to tell a refused unlock apart from one that found nothing to release, which is why the handler gets UnlockFoundNothing. The table also needs to keep writer locks it could not release and retry them later. The place where the table turns escalation on and off around its transaction still needs a look.

Tests should lower LockEscalationRuns and lock that many scattered records, then check that RecordLocksEscalated becomes true. They should check that consecutive records count as one run. They should check that when another table holds a record lock, escalation is skipped and tried again only after the further runs. Releasing one record must leave the others individually locked, as another process would see it. EndLockEscalation should return the file to single locks, and closing the file should reset the escalation state.